Every image line of a CT redraw goes through the waterfall's AddLine, and each call scans the whole line one value at a time to find its smallest and largest finite value. This scan is worth making faster. The automatic level range must not change in any way. NaN and infinities must still be skipped wherever they sit in the line. A line with no finite value must keep its old 1/0 result. When an extreme is zero, it must keep the sign of the line's first zero. A test should pin this behaviour down.

Today AddLine copies the line into its slot and walks it with one loop. It skips values that are not finite. It seeds mn and mx from the first finite value and then folds in the rest with std::min and std::max. If nothing is finite, mn stays 1 and mx stays 0. std::min and std::max keep the first argument when the two compare equal, so a zero extreme ends up with the sign of the first zero met. I want to process four floats at a time with SSE2 when it is available. Each lane masks out values that are not finite by turning them into +inf for the minimum and −inf for the maximum. The lanes are reduced at the end, and a scalar tail handles the leftover values. I'll move this into a small helper in an anonymous namespace so AddLine only calls it.

The vector path visits values in a different order from the scalar loop. So for a line holding both 0 and −0, the lane min or max can return either sign. I'll restore the old result afterwards: if an extreme equals zero, I'll replace it with the line's first zero, found with std::find. The case with nothing finite falls out as mn > mx, which maps back to 1 and 0. Other speed-ups on the redraw path are separate matters and do not touch this result.

The test needs to catch a wrong lane merge or a wrong tail, not just a wrong formula. I'll use lengths that are not multiples of four: 37, 9, 23 and 12. I'll place NaN, +inf and −inf inside the vector part and finite values in the tail. One case has only the last value finite, and another puts the largest value first. Two cases cover a leading −0 and a leading +0 with the opposite zero everywhere else but one value. Each case goes through levelRange with AutoScale on, and I'll check both the values and their signbit.